Opening a render-history snapshot is a free function next to the render-history window, and it relies on free helpers for New, Open and document opening in the start-up header. I want these application commands, history opening included, to belong to the application object so that all opening goes through one place.

Right now the render-history header declares a free OpenHistoryEntry, and CRenderHistory's constructor points m_openHistoryEntry at it. That function builds "<work>/<number>/<name>.brd", sets theApp.m_noMru around a call to BrOpenDocumentFile, renames the document into CBrApp::m_docBrowserDir and updates the title. The start-up header also declares BrFileNew, BrFileOpen and BrOpenDocumentFile, so the application's commands are spread across free functions in the window layer. The application class is gaining a command table with OnFileNew, OnFileOpen, OpenDocumentFile, AddToRecentFileList (which skips while m_noMru is set) and OpenHistoryEntry, which returns the document or none.

So I drop the free declaration and its body here, along with the appinit.h include, and wire the hook as a lambda that calls theApp.OpenHistoryEntry. I keep m_openHistoryEntry as a std::function so tests can still substitute a recorder, and I shorten its comment to say exactly that. The body probably moves into appcommands.cpp with the same behaviour: the snapshot path, the m_noMru guard that is cleared afterwards, and the rename into the document folder, which gets a '/' when the folder is not empty and doesn't end with one. Every caller of the Br* helpers needs a look. Tests should check that choosing an entry passes the right name and number to the hook, and that the snapshot never reaches the recent-file list.